If the program starts with OpenGL off and the user then turns it on from the Graphics menu, the views opened afterwards should really draw through OpenGL and paint cleanly. Today that needs a restart. A start with OpenGL off should still avoid loading the OpenGL driver at start-up.

Today, when CSystemConfig's OpenGL is false and the user has not set QT_XCB_GL_INTEGRATION, PrepareApplication sets that variable to "none". That keeps the X11 windows from loading the OpenGL driver just to pick a visual. But it also disables the GL integration for the whole process, so turning OpenGL on from the menu cannot work until the next start. The comment admits this. The variable also quietly takes over something that belongs to the user.

What I want is to leave the integration alone and instead make the windows use plain raster surfaces by setting Qt::AA_ForceRasterWidgets when OpenGL is off. The driver should then load only when a view actually asks for OpenGL. The attribute is set in PrepareApplication, before the QGLFormat setup and probably before the application object exists, which Qt needs. The startup test should check two things: the attribute is set only when OpenGL=false, whatever the variable holds, and QT_XCB_GL_INTEGRATION is set only if the user set it. An end-to-end test should read the process memory map to confirm the driver is absent at start and present once OpenGL is enabled from the menu and a new screen opens. It should also check stderr for OpenGL or composition-mode errors.